On a desktop without a compositor, the flash's window shows the desktop behind it. That background is grabbed through whichever screen sits at the desktop's origin, or failing that the primary screen, and not through the screen the flash actually appears on. On multi-monitor setups where that screen has its own scale factor, the wrong area or scale is read, and the letters blend against the wrong background. The background should be taken from the flash's own screen.

PrepareUncomposited grabs what lies under the text so it can cut the window to the letters and blend their edges in advance. Today it calls QGuiApplication::screenAt(QPoint(0, 0)) and falls back to primaryScreen. It then offsets the window rect by that screen's geometry and calls grabWindow. The comment reasons that at the desktop's origin, screen and desktop coordinates coincide. That holds for position but ignores per-screen scaling. When the flash lands on another monitor with a different scale factor, the grab reads the wrong pixels. OnTimer already has a `screen` in hand when it places the surface, so I'll store it on the Surface as a QPointer<QScreen> next to rect, textOrigin and line. I use QPointer because the screen can be unplugged between placement and painting, and the guard then reads null.

In PrepareUncomposited I take surface.screen when it is set and fall back to primaryScreen otherwise. The rest stays as it is: the offset from that screen's geometry, the grab, and the null-pixmap check. I'll update the comment to say the grab goes through the flash's own screen in its coordinates. A test should place a flash on a secondary scaled screen and check that the grabbed background matches that screen's pixels under the window. It should also cover a screen removed before painting, where the grab falls back to the primary screen without crashing.